The comment on noTrueChildStrategy handling says that under "returnNullPrediction" any document whose rows can reach a Node where no child holds is refused. That overstates it. Only reaching a scored Node is refused. An unscored Node stays a leaf without a value, and models built from the import reject that later. The comment should say so. The per-model record of a TreeModel's tree is probably never read and should go as well.

When a TreeModel element closes, process_pmml saves pmml_open_.back().index in m and calls connect_nodes. It then stores tree_node_is_leaf_.size() - 1, the last node appended, in pmml_models_[m].tree, and pushes m onto pmml_tree_model_. I believe nothing reads that tree field, because consumers find the model through pmml_tree_model_. I still need to grep for it, and for the OPEN_TARGET constant, before I drop both from the header. I am removing the field rather than fixing its "last node" guess. An unused field that is filled with a guess is worse than none.

One thing changes in order. m was read before connect_nodes, and now pmml_open_.back().index is read after it. I must confirm that connect_nodes never pushes or pops pmml_open_. The header comment also gets the narrower statement about scored versus unscored Nodes. Tests should pin both cases. A returnNullPrediction document that can reach a scored Node is refused at import. An unscored Node imports as a valueless leaf, and the model built from it is refused. Ordinary and nested TreeModels should still import unchanged.